Opening a stored run from the history shows only its results and broken links. The Problems list stays empty, and the status line gives no summary. It should look as it did when the run ended: problems listed, counts summed up, and a note saying it is a stored run, or a partial one if it never finished.

Right now SiteHistory::openRun reaches into the window's models. It clears and fills the result and broken-link models itself, enables the save action, and never touches the problem model or the progress label. Because the window exposes the models but keeps the summary private, each caller that shows a run has to repeat this work, and the two paths have drifted apart. I'll give the window one public entry point, showEndedRun, which takes rows, broken links, problems and a note. The history side then only converts the stored CrawlProblems into SiteProblems and passes along storedRunNote. Inside the window, summaryText becomes showSummary(note), so a live run and a stored run share one summary format with the note added at the end. A clearLists helper resets the lists, turns off sorting so separator rows stay in their places, and probably clears the problems too.

Column fitting also moves to fitting by content, through fitListColumns. The broken-links list drops its fixed width and uses a single stretched column. The test should check several things for a finished run: the problems come back, the progress label is visible, the status label is hidden, and the summary reads the same as after the run plus "(stored classic run of …)". For a killed run, which has rows but no end, the summary should say "unfinished: the lists are partial", including in a fresh window.